Some source lines run past the project's line-length limit, including the folder computation in SplitPath and several one-line function bodies elsewhere. These should be reformatted to match the house style so the code reads consistently. Behaviour must not change.

In SplitPath the folder view is one long ternary. It is empty when rfind finds no kSeparator. Otherwise it is the prefix of fullPath up to and including the last separator. A trailing separator and a leading separator are then trimmed off it. The logic is fine; the only problem is that the statement is too long for the style. The same style pass probably touches other files as well, such as one-line member function bodies in the scratch-folder and ini-file code, and ReadString's long parameter list.

I'll break the statement after the assignment and put the whole ternary on an indented continuation line, which is how the formatter would lay it out. I could instead rewrite it as an if/else that assigns folder. That changes the shape of the code for no gain and makes the reformat harder to review, so I'll keep the expression exactly as it is. The sibling line that computes name is left alone here. Nothing semantic moves, so the existing SplitPath tests should pass unchanged. That covers paths with no separator, a single leading separator, and nested folders. It is probably worth rerunning the formatter check to confirm.